The main frame source and its neighbouring files are formatted inconsistently. Opening braces sometimes sit at the end of a line and sometimes on their own line. A few calls run past the column limit while others are wrapped by hand. Short lambdas and one-line functions are split over several lines for no reason. I want these files to match the project's agreed formatting style, so that running the formatter over them changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

Most of the frame code already puts opening braces on their own line for functions, but control blocks and the anonymous namespace still use attached braces. This covers the namespace opener, the `if (m_sectionPanel)` block in DropDatabaseViews, the `if (!loaded)` failure branch in LoadFolder, the `switch` on GetDeleteMode in IsDeletable, the team-to-owner branch in OnOpenRecord and the veto branch in OnClose. The mix makes every later edit a chance for noisy whitespace churn. The style is Allman braces for namespaces, functions and control blocks, with a fixed column limit.

Line length is the other drift. In BindCommands, the CreateWeather and CreateStadium bindings are longer than their siblings and go past the limit. The CreateMediaSource binding already wraps its lambda onto a continuation line aligned under the first argument, so I'll wrap those two the same way and leave the shorter ones on one line. Going the other way, the `allowed` lambda in BindCreateCommand is spread over three lines although it fits on one, so I'll collapse it.

The UPDATE_UI Bind in BindCreateCommand is the odd case. The formatter wants `Bind(` alone on a line with all arguments on the next when a lambda is not the last argument. That matches how the MENU Bind just above it is already laid out. The result looks a little strange for a call that would fit on one line. I could hand-tune it or add formatter-off markers, but that defeats the goal of a clean formatter run. I'll accept the tool's output so the two Binds read alike.

This pass is not limited to this file. The main frame tests, the layout lookup test and the table panel tests have the same attached braces on namespaces, `for` loops and nested `if`s, and the same kind of over-wrapped or over-long Bind calls. Small helpers such as `Press` and `Grid` in the table panel test collapse to one line. The empty `DatabaseRecord::ResolvePointers` body becomes `{}` on the same line. Other sources probably need the same treatment, and I still need to run the formatter across the tree rather than fixing files one by one.

The thing to watch is that nothing but whitespace and line breaks changes. No capture lists, argument order, conditions or string literals may differ. Wrapped lambdas keep the same captures and return types. The XRCID menu item names stay byte-for-byte identical, and the `Bind` overloads receive the same event type, functor and id. The only semantic-looking risk is a macro or raw string split across lines. The XML layout raw string in the layout test is untouched, which is fine.

No new test is needed because behaviour must not change. The existing suite should pass untouched; that includes the main frame tests for disabled database commands on the home page, load and save, and veto on cancelled or failed saves, plus the table panel row and delete tests. If anything, the useful guard is a check that running the formatter over these files produces no further changes, so the style stays pinned from here on.